Text read from Word and OpenDocument attachments loses the gaps that tabs and paragraph breaks stand for, so words from neighbouring cells or lines run together and searches miss them. Tabs should read as a space and each paragraph as its own line, with empty paragraphs not leaving blank lines and characters such as <, & and quotes kept as written. Separately, a bitmap attachment with a wrong or missing extension should still be recognised and sent to OCR. A plain text that merely starts with "BM" must stay text. Damaged images should be reported through our error, not as library noise on the console.

The office readers take the document's XML and probably keep only the character data, so a tab element or a paragraph end adds nothing between runs. A row like "Iktatószám:" followed by a tab and "12/2026" comes out as one glued word. What I want pinned is exact output: the tab becomes a single space, each paragraph but the last ends in one newline, an empty paragraph adds no second newline, and the entities for <, & and quotes come back as the plain characters. The same expectation has to hold for both docx and odt. So the test is data-driven over SampleKind::Docx and SampleKind::Odt, uses one source string for both, and checks with a single QCOMPARE, not a contains check.

Kind detection goes by content before extension, but bitmaps probably are not among the recognised signatures. "BM" is only two letters, and plenty of text starts with them ("BMW ..."), so the signature alone is too weak. The header's file size field should be checked against the actual byte count before calling it a bitmap. That keeps an ordinary text file named auto.txt on the text path. I build the bitmap at test time with QImage and QBuffer: a 64 by 32 white image saved as BMP, named kep.dat so the extension gives no hint. OCR runs on it and finds nothing, so the expected method is MethodOcr with empty text. The companion row expects MethodText with the sentence unchanged.

Decoding images through the image library before OCR means its warnings about bad input can reach the console. The OCR side already has a once-only routine that silences them, but it sits in an anonymous namespace. I make it a static Ocr::quietLibraries and call it at the top of readImage, so any image read is quiet, whether or not an OCR engine has started yet. std::call_once still keeps it to one run per process, even with several threads reading at once.

In the shared sample helper, encodedImage passes 90 as the quality for every format. For PNG, a higher value stores the data raw, so the PNG samples are needlessly large. I add a quality parameter: -1 for PNG, which gives the default compression, and 90 kept for JPEG. The existing image tests should read these the same way as before.